When the console is first opened, it has no list of the documents a register has recently stored. It only sees documents that arrive as live events after it connects. The console needs a short, newest-first history of each register's recent documents so its first view is not empty.

Today the Worker hands every event straight to events_ in Publish, serialized with Dump, and keeps nothing. A console that connects late has missed every earlier "document" event, and I see no other state in Worker it could query. The simplest fix is a bounded deque<json> of documents in Worker, named recent_. It is guarded by the same mu_ that protects the queue and doubts. When the event name is "document", Publish pushes data["document"] to the front and trims the back. RecentDocuments copies the deque into a JSON array under the lock.

I prefer keeping this in memory over asking the register or reading from disk, because the bridge already sees every document pass through Publish. A fixed cap, about 20 probably, keeps memory bounded. The history is lost on restart, which is acceptable for a first look. The server also needs a GET documents route per register that returns this list, with the usual unknown-register problem reply. A test should check newest-first ordering, eviction past the cap, and that events other than "document" are ignored.